When the user presses F9 in the search results window and accepts the settings dialog after picking another "SKSStyle", the window reopens with the new buttons setting but still draws its list in the old style's colours. The new style only shows up after a fresh search. The reopened window should use the colours of the chosen style right away, for its lines, its empty rows and its scroll bar, while keeping the same results and not searching again.

In SearchWindow::runSettings the window builds a settings environment, runs settings::RunSearchWindowSettings, and then records whether the results can be kept. The list's colours live in lbx_.ListColors. They are filled once from SearchWindowEnv::ListColors and never asked for again. A style change in the dialog is saved to the config, but the list never learns about it. The colours depend on the plug-in's palette, so the window itself cannot compute them. I give SearchWindowEnv a callback, listColorsFor, which takes a style and returns the four list colours. Right after the dialog closes, I call it with readWindowSettings(*env_.config).Style and store the result in lbx_.ListColors. When the callback is empty the colours stay as they are, so tests and hosts that don't set it keep today's behaviour.

I ask again after every run of the dialog, not only when the style actually changed. It is cheap, and it avoids remembering the old style. I read the style back from the config rather than from the dialog's own values, because the config is what the dialog writes on accept. The cancel path probably leaves the config untouched, so asking again just returns the same colours. That is worth confirming.

The F9 test should pin this down. A recording callback returns a recognisable colour set, 0xF0 for the lines. The script clicks SKSHideButtons, then the first SKSStyle option, then OK. After the window reopens, the test finds the row that holds "report.txt" and checks that its attribute is 0xF0, that "Hits: 3" is still there, and that the View button is gone. At the end it checks that the callback was called exactly once, with style 0. That proves the colours come from the style that was read back.